When the incident history store cannot be read, the server logs the same failure message on every request that touches history, so the log fills with repeats. Each distinct reason should be logged once, and logged again only after it changes or after a successful read.

Today historyRead wraps each read of the shared IncidentStore in a try block. On any std::exception it logs "cannot read the incident history: " plus the reason and returns std::nullopt, so the answer reports the failure and the next request tries again. Retrying is what I want to keep. The trouble is that a store that stays unreadable produces one identical log line per request. The lambda keeps no memory between calls, so it cannot tell a new failure from the same one repeating.

I will keep the last logged reason in a shared object captured by the lambda, alongside history. I guard it with a mutex, because requests are probably served on several threads at once; that is worth checking. On failure I log only if error.what() differs from the stored text, then store it. On success I clear it, so if the same reason comes back after a recovery it is logged again. I rename the catch variable to error so it does not shadow the new failure capture. A test should make the store fail twice with the same message and expect one log line, then with a different message and expect a second line, then succeed and fail again with the first message and expect that line logged once more.